Sorting the list view is slower than it should be on inputs that are common in practice. A list already sorted the other way, which is exactly what clicking a column header a second time produces, still costs a full merge sort. Every sort also moves all rows into freshly allocated storage. Reading an item's stored text copies it through an intermediate string, and a two-column report allocates separately for each row's sub-items. Sorting must stay stable, must survive a comparison that contradicts itself, and must keep the anchor row, while doing less work and allocating less.

Today `MergeSort` is a bottom-up merge sort that doubles its width each pass. It skips a merge when the right half already follows the left, so an ascending list costs about one comparison per row. A descending list gets no such shortcut and pays the full n log n. After sorting, `ListSortItems` releases `data.rows` into a vector, moves each row into a second vector in the new order, tracks the anchor along the way, and assigns the result back. That costs a second row buffer on every sort. On the read side, `ListGetItem` and `ListItemText` always go through `ListCellText`, which builds a `CString` even when the cell holds plain stored text.

For the sort, I'll first split the entries into natural runs and record where each one ends. A run can go either way. If the entry after the start comes strictly before it, I extend the run while each entry stays strictly before the previous one, then reverse it in place. Because the descent is strict, no two entries in it are equal, so reversing cannot break stability. A run that only ever holds or rises is kept as it is. After that, the merge works on run boundaries rather than fixed widths. Runs are merged in pairs, and an odd last run is copied through untouched because its right bound equals its middle. Leftovers from either side are copied with `std::copy`. A list in order either way round then costs about one comparison per row and allocates no merge buffer. The buffer is only sized when there is more than one run, which also covers the empty list, where there are no runs at all. Every entry is still taken exactly once whatever `before` answers, so a comparison that contradicts itself can still scramble the order but cannot lose or duplicate a row.

To apply the order, I'll permute the rows in place by following each cycle. Here `order[i].row` is the old position of the row that belongs at position i. I hold the row at the cycle's start, pull each `order[at].row` into `at`, and drop the held row into the last gap. A `placed` flag per position prevents walking a cycle twice. This needs a contiguous view of the rows, `elements()` returning a `std::span`. I still need to check that the row container can hand out such a span, which probably means closing any internal gap first. The anchor's new index is simply the position in `order` whose `row` equals the old anchor, or -1 if there is none.

For reading, `CopyCellText` looks up the cell with a new `ListCellOf`. When a cell exists and is not a callback, its text is copied straight into the caller's buffer. Only callback cells, or a sub-item the row doesn't have, go through `ListCellText` and the parent.

For storage, each row's sub-items become a small class that keeps sub-item 1 inline and puts the rest in a vector, so the common two-column report allocates nothing per row. `SetCellText` then calls `grow(slot + 1)`, which only ever enlarges, instead of the old size check and `resize`. The indexing with `row.subItems[slot]` stays the same.

A test should check that the result matches `std::stable_sort` on the same keys. I'll encode a key and the insertion row in each item's data so ties reveal any loss of stability. It should cover a strictly descending list, a descending list with ties, mixed rising and falling runs, an empty list, and random walks that produce many short runs in both directions. The existing nonsense-comparison test must keep passing.